A serial dispatch queue today can only run posted tasks and deadlines. Code that needs to react to a file descriptor becoming readable or writable must spend a thread of its own blocking on it. I want queues to deliver descriptor readiness to a handler on the queue itself, so I/O stops costing extra threads.

The queue interface offers async tasks and asyncAt deadlines with cancellation, and nothing for descriptors. The serial worker sleeps on a condition variable until a task arrives or the earliest deadline in its DeadlineSet comes due. A condition variable cannot wait on a descriptor, so I/O has to be polled from some other thread. I am replacing that sleep with one ppoll over an eventfd used for wake-ups, the watched descriptors and the deadline timeout. Posting a task writes to the eventfd, but only if the worker is sleeping and no wake is already pending. In the header I add watch, changeWatch and unwatch as virtual functions with default bodies, not pure ones. Queues that cannot watch keep compiling, and watch returns an optional that is empty for them.

Edge cases. A handler can be removed after ppoll reports it ready. runWatchHandler therefore looks up the identifier under the mutex, copies the shared handler out and then calls it, so an unwatch that has returned before the lookup is never followed by a call. eventfd creation can fail, which leaves wakeFd at -1 and probably needs handling. Tests should check several things: a readable pipe fires the handler on the queue, changeWatch changes which events are reported, no call happens after unwatch returns, and tasks and deadlines still wake the worker promptly.